When the settings file sits on a disk mounted read-only, opening the settings store for a save reports it as unwritable and nothing is said. That is the same quiet path taken for a user who lacks write rights. A read-only disk should instead count as a failed save and be reported at close, the way a full disk already is.

Today `QSettingsStore::Open(true)` returns `Settings().isWritable()`. QSettings says "not writable" both when the user lacks permission and when the filesystem is mounted read-only, so both cases end the same way: the save is skipped without a word. Skipping quietly is right for the permission case. For a read-only disk the user thinks the settings were stored, and they were not. I want `Open` to go ahead in that case, so the save runs, fails to store, and is reported at close with the file's name, just as a full disk is. I can't rely on isWritable or errno from QSettings to tell the two apart. So I add `OnReadOnlyDisk()`: starting from `fileName()`, it walks up the path until it reaches something that exists, then calls `statvfs` on it and checks `ST_RDONLY`. If it reaches the root without finding anything that exists, it returns false.

Edge cases: the file may not exist yet, which is why the nearest existing folder is used. `statvfs` may also fail, and that counts as not read-only. A test should mount a small tmpfs read-only over the settings folder, save once beforehand, and then check two things: the later save throws naming the file, and the earlier file's bytes stay unchanged. This needs mount rights in a private mount namespace, and the test should skip with the reason when it can't get them.